When an element has more distinct child names than the group table can hold, the loader shows a "Too many elements" box but still reports the document as loaded. The children left out of the groups are then compared as missing, which gives wrong differences with no warning beyond the box. The load should fail instead, after showing the "Too many elements" message exactly once, rather than once for each element that overflows.

At present the loader test builds a root holding two wide elements, one with 2100 distinct child names and one with 2050. It expects the outcome Loaded and two "Too many elements" messages, one per element. It also expects the first element to keep 2048 groups while still having 2100 children. So overflowing names are dropped from the groups, and loading carries on. Whatever compares groups later will treat those dropped children as missing on one side. The result looks plausible and is wrong.

I want the builder's overflow to stop the load. The box should still be shown once, by the loading thread, and then the load should end with an outcome other than Loaded. I would rather not keep loading and warn more loudly, because the tree would still be incomplete for comparison. I also would rather not raise the limit, because any fixed table can be exceeded. The tests should size their documents from XMLTree::kMaxGroups rather than the literal 2048, so they follow the constant if it changes. The builder-thread test and the XMLTree group test need the same rewrite.

The edge case is the exact bound. An element with exactly kMaxGroups names must not trigger the box; one with one more must. So the first element in the test gets kMaxGroups names and the second gets kMaxGroups + 1. The test pins down three things: the outcome is not Loaded, the first message is "Too many elements" with caption "Application Error", and that text appears exactly once, counted with std::count_if. How the loader stops, and which outcome it reports, still needs a look in the builder and loader code.